Putting a reading into the local spool costs more CPU than the thread handing it over can spare. At about 50 readings a second, each insert of a small reading still writes far more bytes into the write-ahead log than the reading holds. SQLite's process-wide bookkeeping also adds locking to every allocation. Inserts should become cheaper for new spools. Spools made before this must keep opening and working unchanged, with every reading still there.

Today the spool opens with WAL, synchronous=NORMAL, no autocheckpoint and a busy timeout. The database uses SQLite's default page size, which the test's comment takes to be 4 KiB. Each insert of a reading of about 150 bytes copies, checksums and appends at least one whole page to the log. At 50 readings a second the caches are cold, so those bytes are much of what an insert costs. Separately, SQLite keeps memory statistics by default, which takes a process-wide mutex on each allocation, and nothing here reads them.

I'll put page_size=1024 first in the pragma string, because it only applies before the database has pages, which for a fresh file means before the WAL switch creates the schema. An existing spool keeps its page size. Changing it would need a VACUUM outside WAL mode, and I won't do that on open. For memory statistics I'll call sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) once, guarded by a std::once_flag. sqlite3_config has to run before SQLite is initialised. If something else already initialised SQLite, the call fails harmlessly, so I ignore its result.

The checkpoint thresholds in the header count frames, not bytes. Their comment needs to say they mean 1 and 4 MiB with new pages and four times that with old ones. The log-bound test needs four times as many inserts to reach the same 120 MB unbounded. A new test should open both a 4 KiB spool made earlier and a new one, insert, sync, remove some rows and reopen. It should check the rows, the highest seq, and that each file keeps its page size.